The three recovery-kind entry points of the scan wizard (recover files, recover photos, recover partitions and drives) are near-identical copies. Each resets its pressed button, clears the tree scan mode unless resuming, shows its kind screen, sets file-type editing, and on auto-resume continues the saved fast or advanced choice. The drive list is also rebuilt on the main thread through the same inline lambda in more than one place. I want each of these behaviours defined once, with unchanged behaviour, so that a future fix to one kind or one rebuild site cannot miss the others.

Today recoverFiles, recoverPhotos and recoverPartitionAndDrives differ only in three things. The first is the button name passed to resetPressed. The second is the scan mode given to showKindScreen: 0, 2 or 4. The third is whether setFileTypeEditingShown gets true, which happens only for partitions and drives. The resume branch then checks whether delegate_.scanMode() equals the fast mode or the one after it, and calls the matching Fast or Advanced method. Those methods are just choose(n), so the resume branch amounts to calling choose with the saved mode whenever that mode belongs to this kind.

That lets me merge the three into one private helper keyed by the fast scan mode. The button name comes from a small table indexed by fastMode / 2. File-type editing becomes fastMode == 4. The resume check becomes a range test of fastMode or fastMode + 1, followed by choose(delegate_.scanMode()). I keep the three public methods as one-line inline wrappers in the header, because callers and control connections probably refer to them by name. I considered passing a struct with the button name and flag, but the existing pairing of scan modes already encodes all three differences. A short comment should record that the helper is keyed by the fast choice. Only 0, 2 and 4 are ever passed, so the table index stays within bounds. An odd value would be a misuse.

One thing to watch is that the old code evaluated scanMode() twice, in separate ifs. If choose(0) changed the scan mode to 1, the second if could in principle also fire. The new code reads the mode only before calling choose, and calls choose once. That is the intended behaviour, but I need to check that choose does not rely on being called twice.

The block that calls initialDriveList and then fillCellArray through performOnMainThread with wait set to true appears both in runSheetForDrivesLoading and in TreeScreenController::freeTreeThread. I am moving it onto the app delegate as rebuildDriveListOnMainThread, documented as safe to call from any thread and returning when done. Tests should pin down three things for each kind. When not resuming, the tree scan mode is -1 and the tab is selected. When resuming with a saved fast or advanced mode, that choice is made exactly once. When resuming with a mode from another kind, no choice is made.